When a node's parent setting refuses a value, the warning names it by its internal key, "Node Parent ID", while the grid row reads "Parent ID". Refusals should name a setting the way its row reads, so the user can find the field the message is about.

Right now the refusal text is built from the key passed to the edit, L"Node Parent ID". The node grid, though, shows that item under the label "Parent ID". The node creation group writes its labels as literals, so the label and the name used in refusals can drift apart. I mean to read each node setting's label from the settings table under the Node scope. The grid would show that label, and the refusal would name the same one, which keeps a single source for the wording. The other choice is to hard-code "Parent ID" in the message, but that fixes only this one setting and leaves the rest open to the same drift.

The edit path still takes the key, L"Node Parent ID", so only the text the user sees changes. The other grid and node-edit tests expect "Parent ID" too. This test on the module should pin it end to end. Editing the tool so its parent would be the axis, which is below it, should be refused with "The setting \"Parent ID\" takes -1 or the ID of a node that is neither this one nor below it…". The tool's parent should stay -1.